Several test fixtures that drive RepairDocument each set up the repair job by hand with the same boilerplate: output file, repaired-file name, log list, prompts off. This copy-paste drifts easily and hides what each test really configures. The wanted outcome is one shared way to get a quiet, non-prompting job tied to the opened document.

Right now the Fixture constructor opens the document, runs CheckDocument into c.list, and then fills in the job field by field. It sets outputName to out.qwd in the document's temporary directory, repairedFileName to doc.path and log to c.logList, then adds findings, sets prompts to false and adds host. The RunCase fixture in the other test file repeats the same four assignments, and probably more fixtures do too. I want a test-support helper, QuietRepairJob(doc, c), that builds a job with those common settings. Fixture will initialize job from it in the member initializer list, after doc, and keep only its own fields, findings and host, in the body.

One edge case matters. The helper reads doc and c, so doc and c have to be declared before job in the struct, or the initializer gets unconstructed members. I still need to check that order here and in RunCase. Behaviour should not change, so the existing tests should pass untouched.